The dialog resource tests check control positions, sizes, class names and styles by creating each dialog and asking the live windows. This makes them depend on the machine: the font the system actually chooses, the screen DPI through MapDialogRect, and any style bits or class names the dialog manager or the controls change at creation time. A test can then fail on one machine and pass on another even though the compiled template is the same. The test should instead check what the resource itself contains, in dialog units. It should still confirm that the controls are created in the declared order.

Today CheckDialog finds the RT_DIALOG resource and reads only the fixed TemplateHead through a pointer cast: version, signature, style, ex_style, item_count, cx and cy. It then creates the dialog with CreateDialogParamA and reads everything else back from the live window. It checks that the font face is "MS Sans Serif" and that lfHeight equals -MulDiv(8, LOGPIXELSY, 72). It walks the children with GW_CHILD/GW_HWNDNEXT, comparing the id, GetClassNameA, GetWindowLongA(GWL_STYLE), and a rect built with MapDialogRect against GetWindowRect mapped into the dialog.

The trouble is that every one of those readings passes through the runtime. MapDialogRect depends on the font the system actually picked and on DPI, so the pixel rect comparisons can drift or round differently. The font height check depends on the screen's LOGPIXELSY. Controls may also adjust their window style when they are created. None of this describes what the resource compiler wrote, and that is what these cases are meant to pin down.

So I want to parse the extended template directly. I'll write a small cursor, TemplateReader, with a memcpy-based Take<T> to avoid unaligned pointer casts, a NameOrOrdinal that handles both the 0xFFFF-plus-WORD form and a zero-terminated UTF-16 string, and AlignDword relative to the resource base. Ordinals come back as "#n". Strings are narrowed to char, which is fine for the ASCII names in these tests. After the head, the template holds the menu, the class and the caption as name-or-ordinal fields, then point size, weight, italic, charset and the face name. I'll assert that the point size is 8 and the face is "MS Sans Serif" straight from the bytes. Each item is DWORD-aligned and holds the help id, ex style, style, four shorts for x/y/w/h, a DWORD id, the class, the text, and a WORD count of extra bytes to skip.

Class names are the subtle part. The resource compiler writes predefined classes as ordinals (0x80 to 0x83), while the test rows use names like "BUTTON". I'll normalize both sides through ClassAtom, which upper-cases a name and maps BUTTON, EDIT, STATIC and LISTBOX to "#128" through "#131". Anything else compares as upper-cased text, so a custom class given by name still works. Comparing coordinates directly in dialog units removes the need for MapDialogRect entirely. I'll also require WS_CHILD | WS_VISIBLE in each item style, since the template should carry them. TypeMask and the style_bits checks stay as they are, but now apply to the template style.

For edge cases, the item loop is bounded by both c.count and head.item_count. A count mismatch is already reported by the head check, and this bound keeps the reader from walking past the resource. The caption is skipped, not compared, because it is replaced at run time. Help id and ex style are read but not checked.

I still want one runtime check: the dialog manager creates controls in template order, which is also the tab order. So I'll keep CreateDialogParamA and the sibling walk, but only compare GetDlgCtrlID against each row's id in sequence, asserting non-null along the way and nullptr at the end. The test should then pin down the template's font, per-item class, style, coordinates and id, and the creation order, without any dependence on DPI or font metrics. The DialogCase tables probably need no change, but I'll look at them to confirm that class names use the predefined spellings.